Checking an RTTTL tune against a player lists one finding for every place the player plays it otherwise. A long tune that a player gets wrong at every note, for example one written in capital note letters, gives hundreds of findings for that tune and player. That buries the useful output and makes each finding cost work. The list should stop after the first 100 findings of a tune for one player. One closing finding should then say how many more places differ from the first hidden one on, so nothing is silently dropped. The documented contract of the check should say so too.

Today `Compare` walks the intended notes against the played ones and calls the `add` lambda for every difference it meets. These include a tempo mismatch, notes played before the first note, a missing note, a rest or unknown pitch, a wrong pitch or length, and extra notes or rests after a note. It also reports where the player stops. Each call works out a line and column through `textscan::ErrorAt`, starting from a remembered line start. It then pushes a finding. Nothing bounds how many findings a single tune yields. A tune of 150 capital `C` notes, which esphome plays otherwise at every note, gives one finding per note.

I want the cap inside `add` itself, not at each call site, because there are a dozen call sites. I will add a constant `kMostFindings` of 100 and keep two counters, `shown` and `hidden`, plus `hiddenAt`. Once `shown` reaches the cap, `add` only counts. It records the position of the first finding it drops and returns before any of the line and column work. That also spares the cost of locating positions we will never print. Capping afterwards by truncating `findings` would be simpler, but it would still pay for every position. It would also need to know where this tune's findings start in a vector that other tunes may share.

The closing finding has to be added after the walk ends. The walk has several early `return`s: when the tune is refused, when the player stops with nothing for a note, and when it stops after a note with more notes to come. Doubling that summary before every `return` would be fragile. So I wrap the whole walk in an immediately invoked lambda. Its `return`s then leave only the lambda, and the summary runs once afterwards. If `hidden` is above zero, I reset `shown` to zero so `add` accepts the message. Then I add `rtttl.check-more` at `hiddenAt` with the count. That makes exactly 101 findings, and the last one points at the first hidden place.

On edge cases, the refusal path adds a single finding, so it never reaches the cap. Exactly 100 findings yields no summary, because `hidden` stays zero. The stop at `played.stopAt` counts like any other finding and may itself be hidden. `hiddenAt` can come before `from`, the line start `add` remembers. `add` already resets to `tuneStart` when an offset falls before `from.offset`, so locating the summary still works. Resetting `shown` to zero is a bit blunt. The only call that follows it is the summary, though, so it does no harm.

Elsewhere, the text table needs the `rtttl.check-more` entry in Japanese and English. Its placeholders are the player name and the count, the same as for the other check messages. The `CheckRtttl` comment in the header should state that after 100 findings of a tune for one player, one more counts the rest. The cap applies per player per tune. The portable check compares for each player separately, so each gets its own 100.

The test builds `Up:d=4,o=5,b=100:C` followed by 149 more `,C`, which makes 150 notes, and checks it for esphome. It should assert exactly 101 findings. It should check that the last one reads "1:218: C -- esphome plays 50 more places otherwise from here on (not listed)". That pins the count of 50, and the position 218 is the first hidden note, the 101st, which shows that the summary points where listing stopped.